The app's tool registry has no home page tool, so users cannot open or manage their home page from the browser like they can with FTP, web space, service and the other tools. Add a home page tool, available alongside the existing ones when the app starts.

CK7App::RegisterTools fills the registry by calling one registration function per tool, each taking the registry and the dereferenced context_. The sequence runs SkyPad, FTP, web space, service, ad box, comments and so on. A home page tool is never registered here, so it cannot appear. The tool itself probably lives in a new module under ui/homepage, matching how ui/ftp and ui/httpsvr are laid out, and exposes a RegisterHomePageTool function with the same signature as the others.

I will include its header next to the other ui tool headers and call RegisterHomePageTool(registry, *context_) right after RegisterWebSpaceTool. Home page and web space are related, so they sit together, and if registration order affects menu or toolbar order the tool appears next to web space. I won't add a separate registration path, since the existing per-tool pattern is enough. The new module still needs adding to the build files. A test should check that after RegisterTools the registry holds the home page tool exactly once and every existing tool is still registered.